On a closed disk database, calls like NextObjectID, CommitTransaction, RollbackTransaction, FlushToDisk, LockTables, UnlockTables and TruncateFreeTail use a missing page manager instead of failing cleanly. They should raise error 20131 "Pointer is nil", as GetTableNames already does. Also, when an open forced the database read-only (a second process on a single-user file), that read-only state should end when the database closes.

Right now the disk database data methods call through pageManager_ without checking it. After the last session is removed, CloseDatabase runs and the manager is gone, so NextObjectID or CommitTransaction would use a null pointer. GetTableNames already guards its state through RequireTableList and throws 20131. I'll add a private accessor that returns the manager or throws the same error, and route every manager-based operation through it while holding the lock. That beats checking for null in each method. The second issue is that OpenDatabase can set ReadOnly when another process holds the file single-user, and nothing resets it. I'll save ReadOnly at open and put it back in CloseDatabase, inside the branch that runs only when a manager exists.

The tests should check that NextObjectID and CommitTransaction throw 20131 "Pointer is nil" once all sessions are gone. They should also check that ReadOnly is false again after the forced-read-only side removes its last session. The header comment should record that the numbered operations fail this way on a closed database.